Every timer's due times sit on a grid of whole milliseconds, so that timers with the same period come due together and one wake-up of the timer thread serves them all. Right now that grid is anchored to the clock's epoch. As a result, every process using this timer code ticks at exactly the same instants, and they all compete for the processor together. The grid should still be whole milliseconds within a process. But each process should have its own phase, so that separate processes spread their wake-ups out over time.

OnGrid currently rounds a time point up to the next whole millisecond of its time_since_epoch. It is called in two places. One is timeSetEvent, for a new timer's first due time. The other is VtHostSetManualClock, when it switches back to the real clock and gives every timer a fresh period from now. Since the rounding is relative to the shared epoch of Clock, every process that uses this code lands on the same millisecond boundaries. The batching within one process is the goal. The lockstep across processes is a side effect, and it makes them all wake at the same instant.

I'll keep a fixed origin in TimerState, captured with Clock::now() when the state is constructed. OnGrid will then ceil the offset t - origin to milliseconds and add the result back to the origin. That keeps the single-grid property inside a process, because every due time is still the origin plus a whole number of milliseconds. The phase against the epoch is whatever the process's first use of the timer happened to be, which is effectively random. A deliberately random jitter is the obvious alternative, but it adds nothing over an origin that already varies. The origin has to be const and set once. If it moved, timers armed before and after the move would fall on different grids and stop coalescing. OnGrid needs the state passed in, so both call sites change. The periodic rescheduling should be checked too, in case it re-grids independently rather than adding whole milliseconds to due. The manual clock path uses dueManual and is not affected.

At the edges, a time exactly on a tick stays put because ceil of an exact multiple is unchanged. Times before the origin should not happen, since the origin predates any timer. A test should check that two timers created at different moments with the same period share due times. It should also check that each due time is a whole number of milliseconds after the origin.